The counts check only asks the image and trigger counts three times, 50 ms apart, and passes as long as neither goes down. A server whose counts never move while acquisition runs therefore passes, even though a client relies on them advancing. The check should watch long enough for a trigger to be due at the server's own interval. It should fail when the counts stand still while acquisition runs, and say how long it watched. A server that does not serve a second connection should be reported as not judged, not as passed. The reply-times table should list only the types that were actually timed.

Today `countsMonotonic` takes `kCountSamples` samples `kCountPause` apart. It fails only on a bad reply or on a count that drops, and otherwise always passes. A trailing note says whether ACQUISITION still answered 1, or that asking it went wrong. With three asks in about 100 ms, a count that is due only once per interval almost never moves. So the check cannot tell a working counter from a frozen one, and it passes both.

The fix is to tie the watch to the server's own period. I will ask INTERVAL first and fail if that reply is not usable. Then I watch for one interval plus `options_.timeoutMs`, so that a trigger falls due inside the watch whatever the phase. Watching is asking both counts repeatedly until both have advanced past their first values, or the watch is over. A fixed longer sleep would be too slow for short intervals and too short for long ones. The pause between asks is a tenth of the interval, clamped between 10 and 100 ms, so a fast server is not flooded and a slow one is polled often enough to stop early. Any interval above 600000 ms is skipped rather than blocking for ages.

I will put the per-sample work in one lambda, so the first sample and the loop share the check for a reply that is not as the client needs it and for a count that went down. The "went down" message now names the article per count, and says how many ms into the watch the drop was seen. `watchStart` is set after the first reply. The loop sleeps until the sooner of the next pause and `watchEnd`, and it samples once more after the end. That way a failing verdict rests on counts taken at least a whole watch after the first. `advanced()` requires both counts to be strictly above their first values.

The verdict follows from that. ACQUISITION is asked after the counts, and a bad reply there is now a failure rather than a note. If both counts advanced, the check passes with the counts, the elapsed time and the number of asks. If they did not but acquisition had stopped, the check is skipped, since standing counts are then expected. Otherwise it fails, naming which count stood at what value for the whole watch.

Two smaller honesty fixes belong in the same file. `twoConnections` returns passed even when the second connection was not served. Serving one client at a time is allowed, so that outcome should be skipped with a note, and only a served second connection should pass. `replyRounds` should mark its `TypeTimes` row as asked, because the table is meant to show only types whose replies were timed. With `--only` of other checks, there should then be no table at all. I will also make the robustness text for the swapped magic say that plainly, giving 0x0118 and the bytes 18 01 instead of just "starting 18 01". I need `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin down the report side: a row not asked is left out, and an empty table is an empty string. For the counts check, probably against a fake server, the cases to pin are counts that stand while acquisition runs (fail), counts that advance (pass before the watch ends), a stopped acquisition (skip), a count that goes down (fail with the timing), and an interval over the limit (skip). For two connections, a server that refuses the second should come out skipped.